A named mutex held by one program is not seen by another copy that reaches the same application folder by a different path, for example after the folder is moved or through a bind mount. Both copies should find the name as already existing.

Today lockFileFor hashes applicationFolder() together with the name for every lock file, including the one kept inside the application folder itself. applicationFolder() returns a canonical path, which resolves symlinks but not a move or a bind mount. So a second copy that reaches the folder by another path computes a different file name, misses the owner's lock, and CreateMutexW does not report ERROR_ALREADY_EXISTS. The fix is to hash only the name for the in-folder file, which the folder already identifies. The shared lock folder serves every application folder, so its hash still needs the folder. I replace the prefix argument with a shared flag that chooses both the hash input and the leading dot.

While in lockFile, I force 0644 with fchmod, since the umask can narrow it. When the read-only fallback gets ENOENT, I report EACCES, because the folder is not writable. The test starts an owner with VEXALON_APP_DIR set to "before", renames the folder to "after", and expects ERROR_ALREADY_EXISTS. In NameHeldElsewhere, each side closes the pipe ends it does not use, so a child that dies shows up as end of file instead of a hang.